When the main window expands, for example after picking a source system, its bottom can end up below the edge of a small screen. One example is 1366x768 at 150%. Buttons and fields then become unreachable. The window should stay fully on the screen's available area when it grows, without being forced to re-centre.

Today this file only offers centre_on_screen. It places a top-level window in the middle of the screen's available geometry, using an outer height passed in. That suits the first show. Later the form grows to a larger outer height, and then nothing checks that the frame still fits. On a short logical screen, such as 911x512, the bottom overflows. Re-centring on every growth would be jarring and would override wherever the user moved the window. So I want a gentler helper, keep_on_screen. It takes the same arguments as centre_on_screen and moves the window up only when y plus outer_height passes the bottom of the available area. The x position stays as it is.

One edge case is a window taller than the area. I clamp the new y to at least area.y() with std::max, which needs an include of algorithm. That way the title bar stays reachable. A null screen returns early, the same way centre_on_screen does. The header needs a declaration, and the caller that resizes the form needs to invoke the helper. A test on a small screen should expand the window. It should then check that y is at or below area.top() and that y plus the expanded outer height fits within the area's bottom.